The interval matrix kernels, such as `gmm_iv_mat_product` and `gmm_iv_mat_residual`, each build their `lo`/`hi` (and sometimes `norm`) result and the output-aliasing checks by hand. Those copies can drift apart. I want one shared construction so every kernel returns the same result shape and refuses aliasing the same way.

Today each kernel PROTECTs two n-by-p REAL matrices, and `gmm_iv_mat_residual` also a length-2 norm vector. Each then PROTECTs a VECSXP and a names vector and hard-codes `held` as 4 or 5. It checks `storage_overlaps(out_lo, out_hi)`, loops `refuse_if_aliased` over its inputs, fills the names and stores the elements. I'll declare one allocator in this header next to `iv_norm2`. It takes rows, cols, a with-norm flag, the input array with its count, and the caller's alias message. It returns the list plus typed `lo`/`hi`/`norm` pointers, with `norm` null when absent. That spares callers from calling REAL on SEXPs they no longer hold.

`held` becomes an int passed by pointer. The helper has to count each PROTECT before any check that can raise, so `raise_condition`, and later `raise_interval_status`, unprotect the right number. The header comment promises to refuse outputs overlapping each other or an input, so I should probably check `norm` too, which the old code never did. Tests should pin the names `lo`/`hi`(/`norm`), the matrix dimensions, a norm of length 2, and unchanged alias messages.